Searching a list of result rows by caption is awkward and leaves traces in memory. The search accepts only a separate list of captions, so callers copy every caption out of their rows, search, and then wipe both the copies and the rows. The search key built from the typed text is never cleared either, and our heap checks require that no glossary term remains after a search. I want the caption search to work directly on result rows and clean up after itself. Building one result row from a table entry should also be usable outside this file, for the upcoming glossary search.

Today `SearchCaptions` takes a `std::vector<QString>` of captions. It builds a key with `RowSearchKey` and returns the index of the first caption for which `CaptionBeginsWith` holds, or -1 if none does. The key is a `const QString` that simply goes out of scope. `RowSearchKey` does wipe its intermediate `typed` text, but the key itself, possibly accent-folded, is left unwiped. Callers such as the heap-scan test must move each `row.caption` out of the rows from `AllRows` into a separate vector, then wipe those captions themselves. That is extra plaintext handling spread across callers.

I'll change `SearchCaptions` to take `const std::vector<ResultRow>&` and read `rows[r].caption`, so nothing is copied. The key becomes non-const so it can be passed to `WipeText` before returning. That rules out an early return from inside the loop, so I'll keep a `found` value, stop the loop once it is non-negative, wipe, and then return. The result is the same as before: the first matching index, or -1, which is also what an empty list gives. I prefer this to keeping the caption-vector overload and adding a second one. Two overloads would keep the copy-out path alive for no benefit.

With that done, `RowSearchKey` and `CaptionBeginsWith` are only helpers of `SearchCaptions`. I'll move them into an anonymous namespace under lower-case names, `rowSearchKey` and `captionBeginsWith`. Their header declarations then have to go. I still need to check whether anything else in the project calls them or calls the old caption-vector form of `SearchCaptions`; the fuzz target touching text matching probably does not.

Going the other way, `makeRow` leaves the anonymous namespace and becomes the public `RowOf`, so the new full glossary search can build rows exactly as `FirstLetterRows` and `AllRows` do. `primaryTable` and `partnerTable` stay internal, with the namespace now closing before `RowOf`. `RowOf` needs a declaration in the listing header next to `AllRows`. `FirstLetterRows` and `AllRows` switch to calling it, and their behaviour does not otherwise change.

For tests, the heap-scan case should call `SearchCaptions` directly on the rows from `AllRows` for "vent" with accents ignored and expect an index of at least 0. After `WipeRows`, the scan must find no term, which now also covers the wiped key. A focused check that the returned index is the first matching row, and -1 for a text with no match, would keep the early-exit rewrite honest.